Starting the reader is slow to show anything: the hidden helper windows are built, and the application icon is drawn (which loads the image plugins), before the main window appears. The main window should appear first, with that work following right after. The accessibility tests must still check every window, including ones that now appear later.

The main program currently shows the main window maximized and sets the icon from a zero-delay timer, so the icon work can still land before the window is mapped. I am moving the icon to run after the main window's first expose. I am also having ReaderWindows build its hidden windows, such as the recorder and the resources window, once the main window has shown, or at once if something asks for them earlier. The ReaderWindows side still needs a careful look to confirm it matches that contract. Both tests here build a ReaderWindows and a TfrmHistory, then walk QApplication::topLevelWidgets(), assuming every window exists right after construction. That no longer holds.

For noControlKeepsACopyOfItsCaption, the simplest way to keep full coverage is to call windows.recorder() and windows.resources() before the walk. This uses the ask-early path, which makes them immediately. For everyTopLevelWindowIsAWindowNamedByItsCaption, I want the test to exercise the deferred path itself. So it shows the main window and waits with qWaitForWindowExposed. Then it uses QTRY_VERIFY until a top-level widget titled "在线学习资源" exists, checked with std::any_of, which needs <algorithm>. Polling rather than checking once matters because creation is probably queued after the expose, not synchronous with it.